The recovery journal currently decides whether the recovery file should exist by comparing each recorded snapshot against data the caller has marked clean, and the caller can later forget that mark. This is indirect. Callers have to keep a copy of the clean data only so the journal can infer "nothing to recover", and a stale mark can make the file disappear unexpectedly. The journal should instead let callers say outright that the recovery file should go. The fuzz harness must check that model: after a successful flush the file holds the last recorded snapshot, or is absent if a removal came last.

The harness tracks three things: `clean`, `last` and `lastIsNone`. A Record sets `lastIsNone` when the snapshot equals the clean data. MarkClean stores a snapshot as clean and sets `lastIsNone`. ForgetClean drops `clean` but leaves `lastIsNone` as it was. The flush check then expects no file when `lastIsNone` holds, and otherwise expects exactly `*last`. This mirrors the journal's inference rule, which is what I am removing. Once the journal takes an explicit removal request, the expected state reduces to one `std::optional<std::string> last`: a value means the file should be that snapshot, and empty means no file.

I map the opcodes so existing corpus inputs still parse with the same byte alignment. Slot 2 used to read a snapshot for MarkClean. It now becomes a third Record slot, which reads a snapshot the same way. Slot 3 read nothing before and reads nothing now; it resets `last` and calls the journal's removal. Slots 4 and 5 remain Flush. Recording gets more weight, which seems fine. The header comment has to describe the new request set and say that a successful flush leaves no file when a removal came last.

Some edge cases need care. A removal before any record should flush to no file. A record after a removal must bring the file back, and assigning `last` handles that. A flush that fails after a removal may leave an older snapshot on disk. So I keep `asked` growing and never trim it, and the "whole snapshot that was asked for" check still holds for any file present. The temporary-file check and the final load of a leftover are unaffected. The journal itself, its callers that used MarkClean and ForgetClean, and any other tests relying on clean-data comparison probably need updating as well. The checks here pin down three things: after a successful flush the file is exactly the last record or absent after a removal, no temporary file remains, and any file present after a flush is a complete requested snapshot.